The user-defaults key names, such as "currentColors", "color_last", "showHexUnit" and "lowerCaseHEX", are spelled out as string literals or as file-local constants in several source files. One typo would silently read or write the wrong setting. Every part of the app should refer to each key from a single shared definition.

In this file, HistoryStore reads the swatch column through a file-local currentColorsKey built from QStringLiteral("currentColors"). getCurrentSwatchesAndConvertToHexDataArray reads that array from defaults, unarchives each element and hex-encodes it. The swatch column keeps its own copy of the same key. FirstStartValues and HistoryMenu do the same, and HistoryMenu passes bare literals inline. NamesDatabase has its own local key constants too. Nothing checks that these copies agree, so a misspelling in one place would split the setting without any error.

I am moving every key name into one shared header, settings/DefaultsKeys.h, that each user includes. Then a wrong name fails to compile instead of silently missing. I could have exposed the constant from one module and had the others include it. That would make HistoryStore depend on the swatch column's module only to get a string, so a neutral settings header fits better. The stored strings must not change, or existing user data is lost. A test should check that each shared constant still equals its old literal, for example "currentColors". It should also check that the swatches written by one component can be read back by HistoryStore.